The data module class still carries terse, cryptic names: the class `FDM`, members `DB`, `tSMS`, `tSMSJOBS`, `q`, and a `DataModuleCreate` start-up call. Readers have to guess what each one means. The class and its members should get descriptive names throughout the code base, with behaviour unchanged.

This header forward-declares `FDM` and takes it by reference in `checkMarkingReady` and `storeAndMark`. The implementations reach into `fdm.DB` for statements and `fdm.tSMS` for the message list. These names are unclear, so the class becomes `DataModule`. Its members become `db`, `messages`, `jobs` and `preview`, and start-up becomes `startUp`. I keep the parameter name `fdm` to hold the rename to types and members. Renaming every local as well would make the change much larger for little gain.

Nothing else changes here: the declarations, default argument and comments stay as they are. Every user has to move together. That includes the jobs runner header, the language code, the report command, the test fixture and the include of the header that becomes "store/DataModule.h". `RaiseError` in the marking code becomes `raiseError`, which probably needs its declaration in the errors header checked. A successful build plus the existing store tests passing through `StoreFixture::start` is enough to pin this down.